When a host calls setContentScaleFactor on one of the plug-in's views, the editor's scale changes, but the new size is only asked of a frame if that same view opened the window. The editor belongs to the whole instance, and only one view shows it at a time. So when the factor comes through a view that shows nothing, the visible window is rescaled with no resize request to its host frame, and the host's window and the editor no longer match. Whichever view receives the factor, the frame of the view actually showing the editor should be asked for the new scaled size.

Today setContentScaleFactor reads the editor's current scaledWidth and scaledHeight, calls setScale, and returns kInvalidArgument if the editor refuses the factor. After that it calls FollowEditorSize only when this view's openedWindow_ is set. That ties the resize to the receiving view, not to the window. The editor is shared by the instance, and a second view opens nothing while another shows the editor, as the existing test on second views already covers. A factor that arrives through an idle view therefore scales the window while the frame that owns it hears nothing.

The fix is to look up the view currently showing the editor through the plug-in, with plug_.EditorView(), and call that view's FollowEditorSize with the old width and height. I prefer this to forwarding the call to the showing view or refusing the factor on idle views. The scale is the editor's state, so accepting it from any view is correct, and only the resize has to go where the window lives. If no view shows the editor, the scale is still stored and nothing is asked of any frame. I still need to check that EditorView returns null when nothing is attached, and that FollowEditorSize is callable on another view instance.

For the test, the fake editor needs a real setScale that accepts factors from 1 to 4, plus scaledWidth and scaledHeight derived from width and height. With that in place, I attach one view, give factor 2 through a second view that has its own frame, and check three things. The shown view's frame gets exactly one resize, with its right edge at 1592, twice the 796 width. The other view's frame gets no resize. Removing the shown view still succeeds.